The main window has no way today to print or export a report from the diagnosis and record pages, and there is no medical-logo check box on the diagnosis or settings pages. Add a print button with its right-click menu to each of those two report pages, and a logo check box to the diagnosis and settings pages. On the compact layout they must sit at the designed positions so the screens match the intended look.

Right now MainWindow builds the pages and keeps logo offsets and a report logo, but it does not wire up any print or export controls. The output controls are a separate object that takes a page and a placement, so MainWindow has to create one for the diagnosis page and one for the record page once the pages are built. It also has to own the logo choice, which the settings page needs too. The object names follow the usual layout prefix, 小 for compact and 大 for wide, so a test can find each control by name under the right tab widget page. That checks both the page it sits somewhere under (findChild searches recursively) and the name.

The new test runs for both layouts. It looks up the print buttons and the logo check boxes under DiagnosisIndex, RecordIndex and SettingsIndex and asserts that each one exists. Only on compact does it also pin the exact geometry, for example the diagnosis button at 576,617 with size 84×28. That matches the compact placement the output controls' own test uses. I leave the wide rectangles unchecked here. Walking the pages this way catches a control that gets parented to the wrong page.